When a playlist is being downloaded, nothing tells the viewer how far it has got. For a large list this looks like a hang. The download should report its progress as bytes arrive, together with the total length when the server declares one, so the library can show it.

Right now PlaylistDownload counts the bytes it takes from the network in `received` and exposes them through ReceivedBytes(), but it never announces them. The only signal it emits is Finished. It reads the Content-Length header once, in the first Step, and uses it only to abort with TooLarge when an uncompressed body is declared larger than maxBytes. After that check the length is discarded. I'll store the header in a `declared` member at that point, using -1 (kUnknownLength) when the header is absent, and reuse that member for the TooLarge comparison. Take() will then emit a Progress(received, declared) signal after every non-empty read.

Two edge cases matter. First, the declared length is what the server sent, compressed or not, so it matches `received` rather than the inflated body. Second, a response with no Content-Length has to reach listeners as unknown rather than zero. Throttling belongs to PlaylistLibrary, which limits its own Progress signal to kProgressEveryMs, so the download should not throttle as well. A test needs to cover both a declared length and an undeclared one, and check the received bytes when a download is held back halfway.